Opening a workbook with a large shared-string table is slower and uses more memory than it should. Every text in the file's shared-string list is hashed and looked up as it is read, even though a file lists each text once and nothing looks a text up until much later. Each text also carries its own string object, and usually a heap allocation of its own. Loading should do no per-text lookup work, and short texts should cost little memory. Looking up, adding, releasing and saving strings afterwards must behave exactly as they do today.

Today every text in the table is an Entry that holds a std::string, a ref count and a SaveIndex. AddString hashes the text and probes the open-addressing index in FSlots; if nothing matches, it creates an entry and inserts it into the index. Both readers feed each shared string through AddString. The XLS ReadSST even keeps a ring of eight decoded texts and calls Prefetch on the index, so that probes into a large index overlap with decoding. That workaround shows the cost: one hash and one likely cache miss per string, for a list that is already unique.

I want a separate entry point, AddFileString. It creates a new entry with one reference, skips the lookup, and sets FIndexStale. EnsureIndex then rebuilds the index the first time a lookup needs it. IndexFind calls EnsureIndex, so FindString and AddString both trigger the rebuild. Because FindString is const, EnsureIndex, IndexGrow and IndexInsert have to be const as well, and the slot members become mutable. The rebuild clears the slots, sizes them by calling IndexGrow with FUnique, and inserts only entries with Refs > 0. If a file lists the same text twice, it keeps two ids. That does no harm, and a later AddString simply finds one of them. With this, the prefetch pipeline and the Reserve call in ReadSST have no purpose, and that loop gets much simpler.

The stale state has edge cases. IndexErase has to do nothing while the index is stale, because the rebuild already leaves released text out. Reserve and Prefetch have to be no-ops while it is stale. Clear has to reset the flag.

For memory, I am replacing the std::string with a Data pointer and a uint32_t Size, backed by a TextStore. It uses size classes from 16 B up to 64 KB, carved from chunks taken from TChunkMemory. Each class has a free list, and the next-pointer is kept inside the freed block itself. A text longer than ChunkSize gets its own malloc and is tracked in FLarge. I reserve room in FLarge before calling malloc, so that push_back cannot throw after the memory is already taken. Empty text keeps Data null and never calls Take, and Give ignores null. SaveIndex is only needed when saving, so it moves out of Entry into an FSaveIndex vector that AssignSaveIndexes fills. GetSaveIndex returns -1 beyond its size. NewEntry and Release reset a slot only if it is within that size, because ids can be added after the last save pass.

Since the text no longer lives in a std::string, GetString returns a std::string_view, and the static EmptyText goes away. The view is valid until the entry is released, and the header comment should say so. Every caller that binds const std::string& has to change. I know of the XLSX cell reader, which now copies into value only when it needs to, and the shared-strings writer. I still need to check the rest of the project for other callers. WriteRecords and the hash code move to the Text() accessor.

A test should pin down the lazy index. A text the file lists twice gets two ids, and UniqueCount counts both. A string released before the index exists cannot be found afterwards. AddString on the duplicated text returns one of its two ids, with a ref count of 2. The freed id is reused. A file string added after the index has been built can still be found, and it dedupes with AddString. TotalRefs has to stay consistent throughout.